The MERIDOX simulator cannot reproduce two failures that the downloader has to survive: a device that loses power in the middle of a session and later comes back, and a single answer that never reaches the host. Today it can only start switched off for its whole life, drop out at one record, or corrupt bytes at random. Tests of the reconnection and stop paths need to turn the device off and on while it runs, with its records kept, and need to lose one chosen reply (say the second pong, or the fifth data frame) deterministically. The usage text should also explain every option.

Right now `--off` is fixed when the simulator starts. `opt.off` is checked in two places in the main loop: where inbound bytes are handed to `device.Receive` and in `refill`, which keeps the transmitter fed. Nothing can change it afterwards. The signal mask already covers SIGTERM, SIGINT and SIGHUP through a signalfd, and every one of them ends the program. Test code starts the simulator as a child process, so a signal is the easiest thing for it to send. I'll add SIGUSR1 for off and SIGUSR2 for on to the same mask. Both are handled in the existing read branch and `continue`, so they never fall through to the "ending" log and break.

The off flag turns into a local `off`, set from `opt.off` at startup, and both checks read it. The ready log uses it too. Switching off has to act like real power loss, not just stop refilling. Bytes already queued in `tx` would keep trickling out, and host bytes in `inbound` would still reach the device later. So on SIGUSR1 I clear `tx`, reset `txPos` and clear `inbound`, which cuts off any frame that is half on the line. I leave `txClock` alone. It only records when the last written byte crossed the line, and I'd expect the pacing code to handle an empty buffer, but I need to check that. Switching on has to start a fresh session with the records kept, and that belongs to the device. `Device::PowerOn` resets the decoder, pending answers, parameters and stream, clears `silent_` and refreshes memory. A repeated SIGUSR1 or SIGUSR2 in the same state does nothing, so a test that sends one twice doesn't log twice or reset the session again.

For losing frames I considered reusing the noise path and forcing a corruption. A corrupted frame still arrives and the host would see a checksum error, which is a different failure. A lost frame sends no byte at all, and the next frame follows it. So `--lose KIND:N` names a frame type and its 1-based count. Options go into a vector of (type, n) pairs so the flag can be repeated. The kind names come from a small table that maps the strings to `meridox::FrameType`, and the same table gives the name back for the "lost" log line. Parsing needs a colon, a known kind and N from 1 upward. Anything else prints usage.

Counting happens in `sentOfType[256]`, indexed by the type byte at `frame[2]`. The counts cover every frame the device produces, lost or not, so "the third data frame" keeps one meaning. After a loss I call `NextFrame` again in a loop, so the transmitter doesn't stall for a round. Noise is only applied to frames that survive. `frame[2]` assumes every frame the device builds has at least three bytes. That's probably true of the frame format, but I'll check it against the encoder. The counts survive a power cycle, because the line's count of sent frames is not session state.

The usage text grows into a full description of each option and each signal, including SIGTERM and SIGINT removing the port link and exiting 0. The header comment mentions the signals too.

The test harness gets `SwitchOff` and `SwitchOn`, which send SIGUSR1 and SIGUSR2 to the child, and a log-counting helper. Tests should check four things. Switching off mid-download silences the device at once and the host gives up or reconnects. Switching on brings the same records back with default settings. A given `--lose data:N` produces exactly one "lost data N" log line, and the host recovers from it. Repeated signals in the same state log only once.